Each test function in the main-window test class builds its own local test environment, and several of them spell out the source-tree path to the example hello project by hand. The same boilerplate sits in the compile, script-editor and startup tests too. Forgetting the line leaves a test running against whatever the real environment holds, and the repeated path literal can drift between files. Every test function should get a fresh, isolated environment automatically. The example project should be referred to in one shared way, so the tests stay short and cannot silently skip isolation.

Today every slot in MainWindowTest opens with a local `test::TestEnvironment env;` and then uses `env.path(...)` and `env.messages()`. The environment gives each test a private home folder and captures the messages the application would show. Some slots have no use for either, such as menusAndControlsCarryTheirNames, the layout checks and the splitter test, but they still declare it, probably so that nothing they do reaches the real settings. titleAndNodeFollowTheProject and badFilesKeepTheWindowWorking also build the hello.vlk path from `VORLUNE_SOURCE_DIR "/examples/hello.vlk"`. The compile test has its own `kHello` constant holding the same path. The cause is plain repetition. Isolation is opt-in per function, and the example path is spelled out in several places.

I want QtTest's per-function hooks to own the environment. The class gets an `init()` slot that creates it and a `cleanup()` that tears it down. The environment lives in a `std::optional<test::TestEnvironment>` member, emplaced in `init()` and reset in `cleanup()`. A plain member would be built once per test object and shared by every function, which would leak messages and files from one test into the next. That is why the member is an optional. A `unique_ptr` would also work, but an optional avoids the heap and reads as "maybe present". The environment is probably not copyable, and `emplace` avoids needing it to be. MainWindowTest already has a `cleanup()` that clears the queued file-dialog answers and resets the style sheet. I add `m_env.reset()` last in that slot, so the environment outlives the other cleanup steps. That order still needs a look in case TestEnvironment restores global state that the style-sheet reset depends on.

The bodies then switch to `m_env->path` and `m_env->messages()`. One ordering point matters. In the old code, `env` was declared before `TForm1 window`, so the window was destroyed while the environment still existed. With the member approach, the local window is destroyed when the slot returns, and `cleanup()` runs after that. The environment therefore still outlives the window, which is what I need. QtTest also calls `cleanup()` when a function fails or skips, so a failing test still resets the environment and the next `init()` starts clean. The message list must be empty at the start of each function, since validationMessagesInOrder compares the full list. A fresh emplace per function guarantees that without any manual clear at the top.

For the path, I add a shared header, `support/SharedInputs.h`, exposing `test::kHelloProject`. MainWindowTest, the script-editor test and the compile test include it, and the compile test drops its local `kHello`. badFilesKeepTheWindowWorking then compares `ProjectFilePath` against the same constant it opened, so the value cannot drift between the two. The other test classes get the same init/cleanup pattern. The compile and script-editor calls also swap their bare `1, true, true` arguments for named build constants such as `build::kPharArchive` and `build::kShowErrors`. Those constants need to exist in the build headers with the same values as the literals, which I still have to confirm.

Nothing else in the window logic changes, so the assertions stay as they are. Only the receiver object and the hello path change, apart from one QVERIFY2 reflowed for line length. I keep the comment on the member saying it is made afresh per test function, since that is the whole point.

The existing tests are the check. They must all pass unchanged in behaviour. In particular, the tests that assert an empty message list prove that nothing carries over between functions. The cancel test writes bad.vlk into the environment, and the save tests create demo.vlk and x.VLK.vlk. Running the whole class shows that files and messages stay isolated per function.